When receipts are issued, the suggested concept text and the stored period end are each worked out separately from the issue date. Nothing ties them together, so a receipt's description could drift from the period it records. I want the suggested concept and the period end on every issued receipt to come from one period decision, with the listing preview still showing the same text.

Right now `concepto_sugerido` takes the line and `hoy` and calls `periodo_a_emitir` itself. In `emitir_recibos` the same `periodo_a_emitir(l, hoy)` is called a second time to fill `n.periodo_fin`. With identical inputs both calls probably agree today. But the concept text and the period end are two independent computations, and any future change to how the period is chosen could make a receipt say one period while storing another. I'll have `concepto_sugerido` take a `PeriodoCuota` instead of the date. Then `emitir_recibos` computes the period once, into a local, and uses it for both the default concept and `periodo_fin`. An explicit `e->concepto` still overrides only the text; the period end comes from the computed period either way.

Other call sites have to follow. The header declaration changes its signature, and its comment should say the period is the one `periodo_a_emitir` gives. `linea_json` should pass `periodo_a_emitir(l, hoy)` so the preview text stays as it is. Any other callers still need a look. A test should check that, for a line with a previously invoiced period, the issued receipt's concept names the same period whose end is stored as `periodo_fin`, and that the JSON preview's `concepto_sugerido` is unchanged.